The trainer's application object has nothing that manages word lists and their options, and other parts of the shell cannot reach such a thing. It should be created once, at startup alongside the main window, and be reachable from the application object, so features that work on lists and options have one shared instance.

Today the Drillo constructor sets up the main window, hands it a prompter if there is one, points it at the error reporter, then wires up shutdown and the reporter. It keeps owned helpers such as the tick source, window and single instance in unique_ptrs and exposes them through reference accessors like ticks(), waiter() and errors(). I want the lists-and-options component to follow the same access pattern: a forward declaration in the header, a lists() accessor returning a reference, and construction in the constructor right after setErrorSink, because it needs both the window and m_errors and both are ready by then.

I hold it as a raw pointer that starts as nullptr, not a unique_ptr. That only works if something else owns it, probably the window as a Qt parent, and I still need to confirm that in the new class, or it leaks. Calling lists() before the constructor assigns m_lists would dereference null. A test should check that lists() is usable after construction and that shutdown destroys it exactly once.